In the company management list, pressing Enter in a filter field does not run "Estrai elenco" the way it does in the quote and order lists. Each list also builds its two filter buttons by hand, with small differences. The buttons should behave and look the same in every list.

Today BuildFilters builds its own vertical column on panel. It holds PB_EstraiElenco at a minimum size of 120×30 and PB_AzzeraFiltri at 120×26. It never marks either button as default and never sets the column spacing, so the spacing comes from the style. The quote and order filters set Estrai elenco as the default and turn off auto-default on Azzera filtri. The product filters, like this form, do not. The order filters use spacing 2, the others 4 or none. These drifting copies are the cause.

Rather than patching setDefault into this one copy, I will add a single MakeListButtons helper beside MakeLabelEdit. It takes the parent and the two pointers by reference, with spacing defaulting to 4, and I will switch all four filter builders to it. Here I pass panel so the buttons keep the same parent. The object names stay the same, so lookups by name should still work. Two things change for this form: the spacing becomes 4, and Estrai elenco becomes the default. I probably need to check that the panel sits inside a dialog, or that Enter is routed to the default button some other way. A test should check the object names, the default and auto-default flags, the minimum sizes, the order of the buttons, and the spacing.